The settings model builds and owns the tray item and the global shortcut itself, so it cannot be created or tested without desktop pieces. The shell should build those parts and hand them over. The preferences pane must still find the shortcut's recorder view and place it in its container.

Trellik's shortCut() accessor is about to return the abstract GlobalShortcut instead of WQShortcut. The shell builds the concrete WQShortcut and passes it in through setShortCut. PreferencesGeneral calls trellik_.shortCut() in two places: in setUpControls, where it moves the recorder into shortcutContainerView, and in the destructor, where it takes the recorder back out so the widget survives the pane. Both call shortcutView(), which belongs to WQShortcut and not to the interface. Those calls stop compiling once the type changes.

I could add shortcutView to GlobalShortcut, but that would put a GTK widget into the settings model, the very dependency I am removing. Instead I use WQShortcut::of(trellik_), a dynamic_cast lookup. It returns null when no shortcut has been attached, or when the attached one is some other kind. The existing null checks already skip the recorder work in that case. The tests now need to call attachStatusItemAndShortcut first. The preferences test should still find the recorder parented to shortcutContainerView.